The upload queue reports each book's result as loose strings: a message and a reason. The code then decides what happened by comparing those strings, for example by checking whether the message equals the success text. Other code can only read the texts, not what actually happened. It cannot tell how much of a book reached the device or how long the send took. I want each queued book and each history entry to carry a real outcome, a cause and the numbers. The texts should be worded the same wherever they are shown. The wait for device information should come from the link's timing table.

Today `process_turn` ends every path with `finish(id, BookState, message, reason)`, and both arguments are free text. Some come from the `upload_message` and `queue_message` constants, some are built on the spot. `send_book` hands back a message and a reason through `QString&` parameters. It then works out what happened by comparing strings: the message equal to `kSuccess` means the book arrived, and a message other than `kFailedUpload` means the prepared files could not be opened. Because string equality decides the control flow here, any rewording quietly changes behaviour, and the queue cannot tell a caller why a book failed except as prose.

I'll replace the string pair with a structured reason carrying a cause, and let a book's result hold an outcome beside it. `send_prepared_book` then returns an optional reason: empty means success, and a cause of `PreparedFilesUnreadable` marks the case that used to be "not `kFailedUpload`". `finish` takes an outcome and, where there is one, a reason. The `BookState` follows from the outcome, so the two cannot disagree. The texts come from shared functions like `message_text`, `reason_text` and `cause_text`, so the history, the log and any front end word things the same. I could have kept the strings and only centralised them. But that leaves the equality checks in place, and it gives no place to hang the byte and time figures.

The resend path needs care. Today `loss` is a string that falls back to a default sentence when the reason is empty. If the device never returns, ", and it did not come back" is appended to it. In the new version `Sent::LinkLost` is only reached after `send_prepared_book` has returned a failure, so `failure` is set when I copy it into `loss`. The "did not come back" part becomes a flag on the reason, `device_gone`, and is no longer text glued onto the end. While the queue waits to send again, the book shows a `Resending` outcome with the loss as its reason, which replaces the old "waiting for device" message.

The history entry now gets its `sent` flag and `message` from the same result object, through one small `record` lambda. That covers the shortfall path, the failed send and the success path, instead of two hand-written blocks. The already-sent skip builds its reason from the history entry, so the "Sent before: title, on date" wording still comes out of one place. I also stop reading `device_info_wait_ms` from the queue settings and derive the wait from `client_.timings().upload_device_info_s`, converted to milliseconds. That keeps it with the other link timings.

Other things move with this. `QueuedBook` loses its `message`, `reason` and `bytes` fields in favour of a result holding `bytes_to_send`, `record_bytes`, `bytes_sent` and `seconds`. `note_prepared` fills in the sizes. A deferred book that starts preparing goes through `start_preparing_locked`, which probably also starts the book's clock. `send_again` has to clear the outcome and figures but keep the sizes. `history_failed` now emits the shared unavailable text. The batch summary text moves out of this file, and a separate `batch_through` signal reports the count before any restart.

Tests should pin the outcome, not just the text. A sent book should have outcome `Sent` and the message "Success!". A non-EPUB should have cause `NotEpub`, the message "Error: Could not read EPUB file" and the reason "not a ZIP archive". A book that arrived should have `bytes_sent` equal to `bytes_to_send`, with `record_bytes` above zero and below the total, and `seconds` above zero. A book never sent should have `bytes_sent` of zero. `batch_through` should fire once, with the same summary text, before the restart is marked. The skipped-book wording should still match its date pattern.